Jobs that act on folders currently take the folder ids a request names at face value. A request can name a folder that belongs to a different account, and the job will go on and work on it. Such requests should fail with a clear invalid-data error. An empty list should keep meaning "all of this account's folders". Request types should also be carried with their real type instead of a bare int.

Right now ServiceJob holds the request type as a plain int, and so do FailedJob, MaildirJob and ImapJob. Each job that handles folders looks up its folders through QMailStore on its own. Maildir and IMAP folder listing each build their own map of stored folders by path. None of them checks that a requested folder id actually has parentAccountId equal to the job's account. I want a single protected helper on ServiceJob that does this. It resolves the requested ids, or queries every folder of mAccountId when the list is empty, and loads each folder from the store. If any loaded folder's parent account differs, it calls fail with ErrInvalidData and a message naming the folder id and the account id, then returns false so the caller stops. I put it in the base class rather than in each backend so that Maildir and IMAP can't drift apart. Jobs that receive folder ids probably need to call it, and that needs checking.

While I'm in here, I'm switching the type to QMailServerRequestType. That means pulling in qmailactionobserver.h, and qmailfolder.h for QMailFolder, in the header, plus qmailstore.h in the source. Every subclass constructor signature changes with it. Edge cases: an id that doesn't exist loads as an invalid folder with no parent account, so it also fails. Folders collected before the failure stay in the output list, but callers must ignore them once the helper returns false. Tests should cover three cases: an empty list yields all of the account's folders, a foreign folder id fails with ErrInvalidData and the job finishes, and a mixed list stops at the first foreign id.